The station tool can write and compare a camera's memory, but it cannot simply read the memory out. A technician who wants a copy of what is on a part, whether all of it or one range, has no way to get it without running a job that may write. I want an `eeprom-station read` command that takes `--family`, `--out`, and optionally `--offset` and `--length`. It should save the memory to the file using only the requests that family's compare already sends. The output file must never overwrite one of the run's input files.

Right now the argument parser knows three subcommands: factory, verify and update. It decides which one ran by a chain of checks that falls through to "update", so a fourth subcommand has to be added to that chain explicitly, or it would quietly run the update job. In main, the dispatch is a two-way choice between RunUpdateCommand and RunFactoryCommand. It needs the same widening.

The options are mostly the ones the other subcommands take. I'll add an `out` path, a `uint64_t` offset that defaults to 0, and a length held as `std::optional<uint64_t>`. I want the optional because "not given" has to mean "to the end of the family's memory", and that is a different case from an explicit 0. A 0 should be refused, not read as "everything". Whether offset and length fit inside the memory depends on the family's size, so that check belongs in the read command itself, not in the parser. The parser only needs `--family` checked against the station words and `--out` made required.

GuardedInputs is where I have to be careful. It currently falls back to the BinFilePath setting whenever the command is not "update". With "read" added, that condition would pull an image path into a read that has no image. So I'll make the condition name factory and verify explicitly. I also want the output file in the guarded list whenever it is set, so whatever else consumes GuardedInputs probably treats it like the other files. Probably that is the check that session and record files don't collide with inputs, but I should confirm.

For the read command itself, though, the output must be compared against the other guarded files, not against itself. Since `--out` is required for read and its entry is pushed last, I can take the list and pop the last element before handing it over. That is simpler than adding a second function that builds almost the same list. The context also gets `out_file`, the range, and the simulated camera folder from SimFolderOf, so the command can refuse an `--out` inside that folder. Everything else about the run stays on the shared path: the camera log, the report, and the check after the job that a lost record turns an OK run into a failure.

Tests should check, per family, that the file holds exactly the requested slice of the simulated memory. That means a partial range, a range that crosses 64 KiB on the 128 KiB family, and the default full read. They should also check that the only request kinds sent are the ones that family's compare uses, and that the simulated memory file is unchanged afterwards. One more case: a read that fails partway should leave no new file and should leave an existing `--out` file exactly as it was.